The tidy table, the NetCDF file and the wave statistics each work out reading times on their own. Each converts the dump's date stamps to UTC and takes out the instrument clock's offset and drift separately. Stamps are read in the zone the process runs in rather than the zone the dump's clock was set in. With a drift, each output also works from its own idea of the first and last reading. Every output should read the dump's clock in the dump's zone and correct it in exactly the same way, so that the same reading carries the same time everywhere.

In the tidy writer today, `OnReadings` turns a line's stamp into UTC with `StampOfLine` and its own `stamps_` cache, which per the header reads local time in the process's zone. Without a drift it subtracts `settings_.clock.offset` from each row as it goes. With a drift it spools the rows and at `Finish` replays them through `clock.Corrected(row.time, facts_.first, facts_.last)`. The NetCDF writer repeats the same steps with its own copies, and the wave targets keep their own `firstTime_` and `lastTime_`. The clock logic is spread over three places and is tied to the process zone.

I will build a single time axis from `settings_.zone` and `settings_.clock` in the constructor. Stamp lookup, placement and correction all go through it. Each row's time is placed on the axis as well as in `facts_`. `Start` spools only when the axis cannot correct as it goes, and both the emit path and the replay path call `axis_.Corrected`. I keep `facts_` because it still records what was kept and left for other purposes. Passing the zone into the existing `StampOfLine` would cover the zone but not the drift endpoints, so I would sooner move both jobs behind one object that every output shares.

The axis records the first and last placed time in dump order. This is probably the same as `facts_.first`/`last` for the tidy rows, but it needs a check. Without a drift, `Corrected` must equal the plain offset subtraction even before anything is placed. Lines with no usable stamp must still go to `facts_.Leave` and never reach the axis. The NetCDF writer, the wave targets and the time header change alongside this. A test should pin down three things: a dump whose zone differs from the process zone gets the right UTC, tidy and NetCDF times agree when a drift is given, and the no-drift tidy rows are unchanged.